Several test and fuzz sources each carry their own copy of the same routine, which renders the analysis engine's function table as text: each entry on a line, with its calls after tabs. One of the copies even has a different name. A change to the format would have to be repeated in every copy, and the copies could drift apart. The text should come from one shared place.

In the fuzz harness, a local Table in the anonymous namespace walks GetFunctionCount, appends GetEntryText(i) plus a newline, then each name from GetCallList(i) after a tab. The harness compares that text against plain.table from RunPlain and also prints it when the results differ. The bad-input tests and the analysis-run tests hold identical Table functions. The fast-path test holds the same body under the name EngineTable. Every one of them compares against either the plain algorithm's table or literal expected strings. So the format has to be byte-for-byte the same everywhere, or those comparisons break.

I will put one TableText function in a shared test header and include it in all four sources. Then I delete the local copies and replace the calls, including the one in the fprintf diagnostic. The body must stay exactly as it is: newline after each entry and each call, a tab before each call, ending with a trailing newline. If it stays the same, the existing EXPECT_EQ strings and the plain-table comparisons pin it down with no new test. Two things still need checking. The header needs the engine and string declarations it relies on. Any other file with its own copy should probably switch over too.